Two benchmarks, robots_race and robots_race_turns, each carry their own identical copy of the race setup. That setup puts robots in the first count slots on tracks/race with five laps at skill 2, resets the tic counter, starts the headless race and runs up to the gate drop. Because of the copy, a change to how a benchmarked race starts has to be made twice and can drift between the two. Both benchmarks should share one setup and behave exactly as they do today.

Today robots_race and robots_race_turns each build a HeadlessRace inside their paused section. Each sets the track to "tracks/race", fills the first count slot_codes with SLOT_ROBOT, sets laps to 5 and skill to 2, and zeroes current_tic. Each then calls start_headless_race and skips with "race did not start" if it fails. On success, each runs run_headless_tics for race_settings.start_tic minus current_tic, which brings the race to the gate drop. The two copies match exactly. The only difference comes afterwards: robots_race also resets physics_step_timing and physics_step_seconds.

I'll move the shared part into a helper that takes count and returns a bool, so each caller keeps its own SkipWithError and return. I considered passing the benchmark State into the helper so it could report the error itself. I decided against it because the error handling is only two lines, and a plain bool keeps the helper usable outside a benchmark loop. The physics timing resets stay in robots_race, after the helper returns, because they are specific to that benchmark and must come after the tics to the drop.

The helper needs to sit above both benchmarks, near learn_lines_once. Its order of steps must not change. current_tic has to be zeroed before the race starts, and the tics to the drop have to run only when the start succeeds, because the subtraction relies on race_settings being filled in. Both callers still run the helper inside PauseTiming, so setup time stays out of the measurement. A check for this is that both benchmarks report the same ridden distances and per-turn figures as before, with the start error still raised when the track fails to load.